Checking the notes file before a calendar run reads it from disk, and then the run opens and reads it again. For an ordinary notes file, one reading should serve both the check and the run. The resulting notes and reported problems must stay the same.

Today CheckNotesFile asks TextProblem for at most kMaxNotesLineBytes + 2 bytes, enough to judge the first line. It then calls LoadNotesForYear, which opens the path again and parses records. I'll raise the limit to a bound beyond which no file can hold more than the calendar reads: kMaxNotes lines of kMaxNotesLineBytes + 2 each. Whenever the bytes come back non-empty and strictly shorter than that bound, I'll parse them from memory with a new NotesForYear. It feeds the buffer through OpenMemory into the same ReadRecords with Reading::Calendar, so the parse cannot drift from the file path.

The comparison must be strict. A buffer exactly at the bound may have been cut short, so that case and the empty case fall back to LoadNotesForYear as before. The empty-notes problem message is unchanged. Still to check: that passing a larger limit with headOnly set does not change which problems TextProblem reports. Tests should show that a small file gives the same table both ways, that a file at or above the bound still loads in full, and that a bad first line is still reported.